Every end-to-end test that needs files has to build an empty temp directory and then fill it in a second step, using MakeFiles or WriteFile. The two steps are easy to get out of step, and the repetition clutters the tests. Tests should be able to state a directory and what it holds in a single declaration, keeping support for files, subdirectories, symlinks, FIFOs and hard links.

Right now TempDir's constructor only calls mkdtemp and nothing else. In this file the Front.TableOfRuns test then runs MakeFiles(dir, fixture), and Front.ABrokenPipeEndsQuietly writes big.txt with WriteFile. That follow-up step is the same in the split, faults, filters, drives and large tests. I plan to give TempDir an explicit constructor that accepts a Files list, defaulting to empty, and creates each entry. The free MakeFile function becomes a const member, Make, with the same name prefixes as before: a trailing / makes a directory, @ a symlink, | a FIFO, = a hard link. I move Files above the class and delete MakeFiles.

Some tests add entries after construction, such as the faults test creating IN and SPLIT/, so Make has to stay public. Order matters because a hard link has to come after the file it targets, and the constructor handles entries in list order. Every caller that used MakeFiles or WriteFile must be changed in the same step, and the comment in the split test that names MakeFiles needs updating. These tests already exercise the helper, so checking that their results do not change is sufficient.